Today vorpane has one configuration directory, so a user can keep only one set of credentials and settings. Users want several named profiles, picked with VORPANE_PROFILE. Each profile needs its own directory, created and ownership-checked like the default one, and an invalid profile name should be reported as an error.

Right now `_get_config_dir` resolves the app directories from the process environment and passes the result through `checked_config_dir`. That call creates the directory with private permissions, opens it (following a link), fstats it and runs `check_own_state`. It returns that one directory, so there is nowhere for a named profile to live. I want the default directory to stay the root, with named profiles under it as profiles/NAME. That way the root still gets the same create-and-check treatment, and `open_profile_dir` from profiles.hpp picks the directory for the profile that `selected_profile` reports.

I'm splitting the create-and-check work into `make_own_directory` so that both the root and the profile code can use it without returning a path they don't need. `checked_config_dir` stays as a thin wrapper because `Context::config_dir` still calls it. A new `config_root_dir` gives the checked root on its own, without a profile. `_get_config_dir` now composes `config_root_dir` and `open_profile_dir`, so an invalid VORPANE_PROFILE raises a VorpaneException there. Tests should cover three cases. With no profile set, the result must still be the root. With a named profile, the result must be root/profiles/NAME, created and checked. With a bad name, the call must throw before any directory is used.